The five inline style elements (code, strong, em, del, mark) are listed in two separate places. The run writer lists them innermost first to wrap a run's text. The adjacent-element merge lists them again in the order of its passes, with separate copies of each name, opening tag and closing tag. Adding or renaming a style element means editing both lists and keeping them in step by hand, which is easy to get wrong. I want one shared definition of the style elements that both places use. Exported HTML must stay exactly the same, including the merge's pass order.

At present the merge code keeps three parallel arrays, `elements`, `openings` and `closings`, ordered strong, em, del, mark, code, which is also the pass order. A `Tag` encodes an element's index in those arrays times two, plus one for a closing tag. `tagAt` looks through the names to recognise a tag. `removePairs` runs one pass per element in array order. The run writer has its own `wraps` table, ordered innermost first as code, strong, em, del, mark, with a flag accessor and open/close strings for each. The two orders differ, and that difference is why the data is duplicated.

I am moving the elements into one shared table, `nesting`, in the innermost-first order. Each entry carries its name, opening tag, closing tag and an `applies` predicate for a run. The pass order is kept separately as `mergePasses`, a list of indices into `nesting`. I considered reordering one consumer to match the other, but that does not work. The wrap order fixes the markup, and the pass order changes the merge's result, because a pair that a removal brings together waits for a later pass. So both orders are needed, with a single copy of the data. The tag index now means the index in `nesting`. That is fine because `opening`, `closing`, `text` and `tagAt` all use the same table. Changing the order in which `tagAt` checks names is harmless, since a match also requires `>` straight after the name. The header comment should describe the passes without listing names. The run writer switches to `nesting`, opening tags in reverse and closing them forward, exactly as before.

Tests should show that the output is byte-for-byte unchanged. A run with every flag set must still produce mark, del, em, strong, code nesting from the outside in. Merge cases where pass order matters, such as nested closings followed by reopenings of two elements, must keep their current result. A simple adjacent pair of each of the five elements must still be removed.